The results grid handles column layout inconsistently. After the user reorders or hides columns and a new result set is loaded into the same view, the old moved and hidden sections carry over onto the new columns. Emptying the results goes the other way and throws away the user's column widths and order. A fresh load should start from the default layout, and emptying should keep the columns exactly as the user arranged them.

Right now both loads change m_data directly, and resetColumns then calls m_model->refresh(), which resets the model. The comment in resetColumns assumes that reset gives the header fresh sections in field order. It doesn't: QHeaderView keeps its moved and hidden sections across a model reset, so a second loadFromDataSet shows the columns in the user's old order with some of them still hidden. emptyData clears the rows and then calls refresh() as well, which is a full reset. To the header that looks like a new table, so the user's arrangement doesn't survive it.

My plan is to bracket each real table change with a begin/end pair on DataSetTableModel, putting beginResetModel before m_data is touched and the end after it, so views never read a half-changed table. resetColumns then undoes the header state explicitly: it unhides every section and moves it back to its field position. I'll keep refresh() and build it from the pair. For emptying, a row removal is the right signal instead of a reset, because it leaves sections alone. clearRows returns early when there is no table or no rows, since beginRemoveRows with an empty range would be invalid. The destructor should also detach the model from the table. m_data goes away before the child widgets do, and the model must not point into it at that point.

The tests should pin down three things. After a header move and hide, a reload shows the captions in field order. After emptyData the row count is zero. The resized, moved Memo column keeps both its width and its leading position.